The "Wrote N points to …" confirmations after a LandXML, DXF or ASCII export currently show a warning icon. That makes a successful export look like a problem. These confirmations should appear as the platform's plain box, with no icon unless one is explicitly asked for.

Today a plain MB_OK request to MakeMessageBoxLayout gets MB_ICONWARNING, as the existing test of the `ok` layout expects. That default is right for most of the program's messages, but not for the success notices sent through ShowMessageBoxFS(..., MB_OK). I don't want to change the default for every caller, because many of them probably depend on the warning icon. I also don't want each success site to pass some icon flag, since no flag means "no icon". Instead I'll give MessageBoxRequest a `plain` field, off by default, and add a ShowPlainMessageBox entry point. The three export confirmations will call it. When `plain` is set, the layout uses whatever icon the flags name, and zero if they name none.

The test should cover both sides. A plain MB_OK request gives icon 0. A plain MB_OK | MB_ICONERROR still gives MB_ICONERROR. The existing non-plain case keeps MB_ICONWARNING.